Today the server treats a slow peer and a peer that has stopped reading the same way. Once a user's send queue grows past its share of the memory bound, that user is dropped, even if it is still reading.

Peers that read should never be dropped just for being slow. Instead, the programs whose messages go round to such a peer should wait until it catches up. Peers that stop reading should still be dropped quickly. Broadcasts to many idle users should not cost one write per message.

Each per-user send state now records sentOffset, queuedBytes and inConnection, plus the flag for a refused send or failed write. A refusal happens when the queue would pass kQueueShare. It has no notion of time, so "not reading" can only be inferred from size. That is why a reader that is merely behind gets dropped. I need a timestamp, lastRead, set when bytes leave the connection or when the queue starts filling from empty. With it, a peer that has bytes waiting and none gone for kStallLimit counts as not reading. A `held` flag marks a sender whose message reached a lagging reader, so its input is not taken until that reader drains below the lag share. A `dirty` flag lets queued messages wait for the socket layer's flush and leave in one write per connection.

The clock is probably injected through CServerObj::Clock so tests can move time. Ticks matter too: a held sender must be released when its reader stalls, not only when that reader drains. Tests should pin down several things. A reading peer past the lag share holds its sender and is not dropped. An idle peer is dropped only after the stall limit. Each flush produces one write per connection.